The desktop app sometimes changes its device identifier. The server recognises the device by that identifier, so a change makes it look like a new device. It happens after a start where the system keyring is unavailable. That start falls back to the file store, which has no identifier, so a new one is made. At the next start with the keyring, the file's newer values win and replace the original. The first identifier should survive any mix of starts with and without the keyring. Deliberately removing the identifier, or clearing the store, should still produce a fresh one.

Today `SecureStoreImpl` takes the legacy preferences and one backend, which defaults to `createDefaultBackend()`. `read` asks that backend and falls back to moving a plain copy out of the preferences. `write` goes straight to the backend. `remove` and `clear` also drop the leftover plain copies. Nothing treats the device identifier differently from any other key. The store's behaviour is only as stable as the backend's location, and on the desktop that location moves with the keyring. When the keyring is missing, the file is used. Later, its values are merged into the keyring's and the later write wins. A start without the keyring finds no identifier, `DeviceInfoService::getOrCreateUuid` makes one, and that newer value then overwrites the first one in the keyring.

I could change how the merge works so the device identifier is exempt. But the merge belongs to the backend layer, and it does the right thing for tokens, where the newest value should win. The identifier is the only key whose first value must win. So I give it a copy of its own, in a place that does not move. `createDefaultDeviceIdCopy()` returns a `FileSecureStoreBackend` at `defaultDeviceIdFilePath()`, which is `device_id.json` under the application support directory, using the plain codec. On Windows it returns null, because that store stays in one place. Reusing the file backend should also give the copy the owner-only mode the test expects.

Reading the identifier goes through a new `readDeviceId()`, and only when a copy exists. The copy is read first, and a read failure is logged rather than thrown. If the copy holds a non-empty value, that value is returned. If the backend holds a different non-empty value, the backend is rewritten to the copy's value. This repair covers the case where the bad value has already been merged into the keyring. If the backend has no identifier at all, I leave it alone. Only when the copy is empty do I fall back to the old path, now split out as `readStored`: backend first, then the legacy move. A non-empty value that comes back is written into the copy. That path covers stores from earlier versions that never had a copy.

Writes mirror into the copy, and an empty value removes the copy instead. Failures while updating the copy in `write` are logged, since losing the copy only costs this protection. `remove` of the identifier and `clear` must also delete the copy. Otherwise the identifier would come back from it, and a deliberate reset would never produce a new one.

The constructor has to change shape. A single signature with a defaulted backend cannot also default the copy sensibly, because tests that inject their own backend should not touch the real `device_id.json`. So there is a one-argument constructor that delegates with both defaults, and a second one where a null backend means the default and `deviceIdCopy` defaults to null, meaning no copy. The header comment needs a paragraph explaining why the copy exists. Other places that construct the store with an explicit backend will probably now run without a copy, so they still need a look.

The unit test should point two stores at different backend files while sharing one copy path. After a write, the copy should hold the identifier with mode 0600. A store whose backend lacks the identifier should still read the first one and leave that backend untouched. A backend holding a different identifier should be corrected to the first. Deleting the copy and reading again should recreate it. After `remove`, the copy should be gone, and after `clear`, reads should return nothing. A keyring integration test should alternate starts with and without the session bus and check the identifier stays the same each time. It should also check that tokens written during a keyring-less start still arrive in the keyring, and that `clear` leads to a new identifier.